Once a second, the date and time pickers on the position form follow the clock. Today they are not set from the clock reading itself. The code rebuilds the instant from the fractional day count used for the calculations, which is an indirect and possibly lossy round trip. The pickers should show exactly the UTC instant the clock gave, including for readings near a day boundary or outside the date picker's range. The calculation value should keep coming from that same reading, so the two cannot disagree.

Right now FormCreate and Timer1Timer turn Horloge() straight into Maintenant with DateValeurDe. This is days since 1899-12-30 as a double, computed from toMSecsSinceEpoch. When the second changes, Timer1Timer converts Maintenant back into a QDateTime with DateTimeDe. That function multiplies by 86400000, applies llround, and builds a Qt::UTC QDateTime. The result is then clamped into DatePicker and TimePicker. So the pickers show a reconstruction, not the reading. The double-to-milliseconds rounding can probably be off by a millisecond. For readings far outside the normal range, the multiply and llround is a fragile path.

My plan is to read the clock once, as Horloge().toUTC(), and keep that QDateTime as `instant`. Maintenant is still computed from it. toMSecsSinceEpoch does not depend on the time spec, so the toUTC call leaves Maintenant unchanged. It only makes instant.date() and the time fields UTC, as the old Qt::UTC reconstruction was. The picker code inside the Seconde check can then use `instant` directly. DateTimeDe has no other callers here, so it can go, and I also drop a stray blank line in namespace Unit1. I do the same in FormCreate so both places read the clock the same way. I prefer this to fixing the rounding in DateTimeDe, because no conversion is better than a more careful one.

One point still needs a look. Seconde and the other fields still come from PosSoleil::DecodeDateValeur(Maintenant). The once-a-second trigger therefore still depends on the decoded double, while the pickers now use the exact reading. A test should inject a clock reading with a non-UTC offset and check that the pickers show its UTC date and time exactly. It should also cover a reading just before UTC midnight, and one outside DatePicker's range, where the date stays at the nearest limit.